When someone upgrades, a shortcut store written by an earlier version has no record of when each choice was last used. Opening it today appears to treat the store as damaged: it is moved aside and replaced with an empty one, so all the user's learned choices are lost. Those choices should be kept and take part in recommendations straight away, and new choices should be saved next to them. Upgrading should not wipe what the search has learned.

At the moment the database layer builds each table from the schema's column definitions. A table made by an older program, with a column missing, seems to fall into the damaged-store path: the database test "a table without a column" expects it to be moved aside and recreated, because every write against it would fail. WFQShortcut's schema now has a required lastUsedDate that older stores never wrote, so an upgrade would throw away every shortcut.

Rather than discarding the store, I want the database to fit an existing table to the current schema and fill required fields that are missing with a value the schema provides. For shortcuts, WFQShortcut::schema takes the current time, so a missing lastUsedDate becomes "used at this start", and contentType defaults to the window type. I don't use a fixed old date such as zero: the thirty-day forgetting at start, which ForgetsChoicesOlderThanThirtyDaysAtStart covers, would then drop every upgraded choice right away. Treating them as just used gives them a full term, and they can recommend at once.

The search test needs to build the older store itself. It takes the default realm configuration, removes the lastUsedDate field, writes one "ma" → Route record, and advances the clock 40 days, beyond the thirty-day term, before opening WFSearch. It checks four things: exactly one "ma" record survives; its lastUsedDate equals the clock's current absolute time; with a shortcut length of 2, Route is recommended ahead of Atlas; and activating Atlas under "at" stores a new record. The database tests and any other shortcut callers of schema() still need checking against the new signature.